Namings() on a band is meant to count how often scripts change the band's source. Today a script that names the source the band already has still adds one. Such a name should count nothing, so the count shows only real changes of source.

In RebindDataSet, FNamings goes up as soon as the early return for frAskingFor is passed. That is before the deferred branch and before the AnsiCompareText check against FSourceText. So a script that names the band's current source, which returns without binding, still counts. The header comment even says the count includes "the one it has too", and I am narrowing that meaning.

I am moving the increment into the two paths that act. One is the deferred path, where the name is stored in FPendingSource while FLooping and the walk has drawn a record, or is playing and the text names a source. The other is the path that really calls BindDataSet. The deferred path does not compare against FSourceText, so a name deferred there still counts.

The header comment needs to match the new meaning. Tests should check three things. Naming the current source outside a walk leaves Namings unchanged. Naming a different source raises it by one. A name asked ahead that names no source still counts nothing.